A block run inside a transaction group goes through its own savepoint path. That path copies the begin, run, rollback-on-failure-or-throw, end logic of the ordinary transaction path. The two copies can drift apart, so a fix made to one silently misses the other. I want one shared path so both cases handle errors and rollbacks the same way.

Today performTransactionWithError does two things. For a plain transaction it calls beginTransaction, runs the block, rolls back if the block returns false or throws, then calls endTransaction and rolls back if the commit fails. Inside an open group it hands off to performSavepointWithError instead. That function does the same steps again with SAVEPOINT, RELEASE and ROLLBACK TO, plus its own inSavepoint_ bookkeeping and its own error texts. I'd rather have one runner, runBlockWithError, that takes the begin, end and rollback steps as member-function pointers. A virtual strategy object or lambdas would also work, but they are heavier than three small member calls.

For that, the savepoint side has to split into beginSavepoint, releaseSavepoint and rollbackSavepoint. beginSavepoint keeps the rule that a nested begin fails. Release and rollback must each clear inSavepoint_, because the runner no longer does it. Tests should pin down a few cases. A failing or throwing member rolls back only its own savepoint. A nested transaction inside a member still fails to begin. A release that fails still rolls back, and the error texts stay the same.